In the graph statistics code, the file-local seconds-per-day constant is named SecondsPerDay, which does not follow the k-prefix naming convention the project probably uses for constants. It should be renamed to match that convention so it reads consistently with other constants. Computed statistics must not change.

Inside the anonymous namespace in qm764::graph there is a constexpr double SecondsPerDay set to 86400.0. In seriesStatistics, when n > 0, it converts the span between the first and last x values from days to seconds before dividing by n to get meanIntervalSeconds. That value then feeds samplingRate through oneDecimalText. The only problem is the name: it lacks the k prefix that constants are probably expected to carry, so it stands out from the rest of the codebase.

The fix is a pure rename: I change the declaration and its single use in the mean-interval calculation, and keep the value and arithmetic as they are. The constant has internal linkage, so nothing outside this translation unit can refer to it, and I still need to search the file for any other use I might miss. Behaviour is unchanged, so no new test is needed. Existing tests that check meanIntervalSeconds or samplingRate for a known series should still pass as a regression check.